Opening a long round history to view it or export it to CSV is slow. Read-only opening checks the whole file up front, the overview scans the rounds more times than it needs to, and export builds a full record for every row. I want these faster while the CSV output and overview figures stay the same.

Right now `open` always calls `checkSchema`, which ends with `PRAGMA quick_check` and so reads every page, even for a reader that will never write. I'll pass a `readEveryPage` flag that is true only for `Opening::CreateIfMissing`. That keeps the check before anything is written, and a reader then meets a damaged file when its queries fail. `loadOverview` runs `loadTotals`, a separate aggregate pass over `rounds`, before `loadLevels` runs its own GROUP BY level pass. I can drop `loadTotals` and add up the rounds, the correct count and the best level from the per-level rows. The longest recalled question also follows from the level, because level n shows n + 1 digits. That holds only if the rule is true for every stored row, so it needs a check.

For export, `writeCsv` calls `forEachRound`, which builds a `RoundRecord` (timestamp, optionals) per row, and `csvLine` then formats it back into text. A text visitor with fixed `ColumnNames` lets the writer join fields directly. It must keep painted_ms at two decimals and give empty text for nulls. Tests should check that the CSV is unchanged for rounds with missing values and with commas or quotes in shown/typed, that totals match on an empty store and a mixed one, and that a truncated file still fails when opened for writing.